Every test that plays the sample mission in a child process repeats the same setup by hand. Each one types the quit command once, sets the player down at a spot with his eye kept at the same height over the ground, holds a soldier in place, turns him toward a point and takes the other soldiers out of play. Several also measure how far a soldier looks off a point, whether he has a target locked and how many rounds he fired. These copies drift apart, and each test file carries a long list of engine includes. The shared test support for these plays should offer all of this once, so the play tests stay short and behave the same way.

The shared header for the sample-mission plays already gives the folder setup, the soldier lookup by name, GroundAt and the notes runner. The play tests still do the rest inline. The facing play has its own HoldAt, a HeadingOff built on atan2 plus pi (a body's heading faces away from where it looks), a loop over ActorTableGet that sets ai->outOfPlay, and the sequence that sets the player down, including writing g_playerFoot.previousPosition so the move does not count as a step. The fire play copies much of the same. Because of this, each test pulls in the console, player control, foot control, terrain and path follower headers.

I am adding declarations to this header for TypeQuitOnce, SetPlayerDownAt, HoldSoldierAt, TurnSoldierTo, TakeOutOfPlayAllBut, DegreesOff, LockedOn and RoundsFired, and I am updating the header comment so it lists them. Each one keeps the behaviour of the inline code it replaces, and the engine includes move into the implementation. Some details need care. HoldSoldierAt accepts a null soldier, because the fire play passed one when there was no comrade. TurnSoldierTo sets both the heading and the target heading, or the soldier turns back. TypeQuitOnce takes the quit text as a parameter, so the same call covers "quit -g", which goes back to the menus. It returns true only on the call that actually types, so a caller can set its stage to Done at that point. SetPlayerDownAt returns the eye's height over the ground, which lets callers keep recording it. RoundsFired counts a rise in rounds, as from a reload, as zero and stores the new count. The fire play's counter type changes from u32_t to unsigned to match the parameter.

The header gains no new includes. Actor is already declared in it. These helpers are test support, so the existing plays are what check them. Those plays should keep passing unchanged: the shooter ends up facing the player, the comrade's health is kept, rounds are counted across a reload, and the notes show "quit: typed".